Sorting or filling a large list keeps the window unresponsive for a stretch at the very end. Progress is reported while the rows are read, ranked and sorted, but the window only handles its messages on a clock. Taking the result and repainting then run as one long unbroken stretch, which is noticeable under Wine. Every walk should finish by reporting that it has reached its total, so the window can pump there. A stop asked at that final report must still leave things consistent. Sorts larger than one block of keys must stay correct and stable.

The sort test builds 60,000 lines, which is probably still inside one block of keys, given that 65,536 is passed as `maxRanked`. So the multi-block path of `SortRowsByField` is not really exercised by a full sort. The progress callback only checks that `done` never goes backwards and never passes `total`. Nothing asserts that a walk ever reports `done == total`. Since `KeepGoing` only calls progress every `kProgressRows` rows, the last report can land short of the total. The window's `PumpWhileBusy` then sits on its clock while the result is taken and shown.

The fix on the library side is an explicit end report (done equal to total) that callers that pump treat as "pump now". `PumpWhileBusy` pumps on it regardless of `nextPumpTick`, once work has run at least `kPumpIntervalMs`. `MakeRows` reports the end even when there is no sort column. I would rather put a single end report in each walk than shrink the pump interval, because a shorter interval costs time on every block. The end report gives exactly one pump at the point where the long, unbroken stretch starts. That report now sits where the sorted rows are being taken. So a stop there can leave the rows sorted rather than in model order, and the comment on `SortRowsByField` has to say that. `ListSession` needs its own test that a stop at the end report still leaves the session as it was, for `TurnPage`, `LoadAll` and `SortByColumn`, both unsorted and already sorted.

In this test, I raise the line count to 67,000 so every-row sorts cross the block boundary. I record the `total` of the last call and assert the final `done` equals it, for both `maxRanked` values (65,536 and 3). The existing stop-at checks at n/2, n+n/2 and 2n+n/2 stay as they are, since those stops fall inside walks and must still give model order.

I also add a sort over every row, shuffled, by field 0 ascending. I check that the result is a permutation of all rows: a sorted copy whose first element is 0, last is the final index, and which has no adjacent duplicates. Then I check each neighbouring pair with `CompareSortFields`: either strictly less, or equal with the lower row index first. That pins down both order and stability across blocks without needing a reference `std::stable_sort` over the whole table.